Every text object compiles and links its own copy of the text shader, and keeps its own record of uniform values. Images, histograms and plots do the same. A window group holding many such objects therefore holds many identical GL programs, and creating each object pays for a fresh compile and link. All objects of one kind in a group should use a single program. Per-object settings that differ, such as an image's grayscale flag or a marker shape, must still render correctly, and redundant uniform uploads should still be skipped.

Right now the font_impl constructor calls buildTextProgram directly. It builds a UniformCache of TextUniforms over the new program and uses setProgramConstants to fix TEX at unit 0. Then begin and drawString go through that per-font mUniforms: use(windowId) first, then the projection, colour and model-view matrix. The image, histogram bar, histogram column and plot marker/line code all follow the same pattern. So N fonts mean N copies of the same program, even though nothing about the shader differs between them.

I want a helper, groupProgram<Uniforms>(name, build, init), that looks up a program by name in the current group. On first use it builds the program and its uniform cache and runs the init callback once. Callers reach both through a shared handle, mProgram->uniforms. The font already records mGroup from currentGroup() before mProgram is initialised, and the lookup probably relies on the same current group. I would rather key by a name per kind than deduplicate on shader source, because a name is cheap and explicit. Where the source does differ, the name has to differ too: the histogram column program depends on the sampler type, so its key includes format.sampler.

Sharing changes what a "program constant" can be. Only values that are identical for every user of the program may stay in init. For text, TEX is always 0, so it moves into the init callback unchanged. Per-object values can no longer live in the program. These are the image's IS_GRAYSCALE, the histograms' NBINS and the plot's MARKER_TYPE. They become ordinary per-draw sets through the cache, so they upload only when they differ from the last object drawn with that program in that window. The image's uniform block binding is the same for all images, so it stays in init alongside TEX.

Because the cache is now shared, it tracks the real state of the one program. A font drawn right after another font in the same colour skips the colour upload, which is correct. Two things still need a look. The shared program must outlive any single font, so destroying one font must not delete it while others use it. A font created in another group must get its own program rather than a handle into a foreign context. The comments in the image code about "what changed since this window's last draw" need rewording to describe the group-wide cache.

A test should pin down several things. Two fonts in one group end up with the same program. Fonts in separate groups do not. Alternating draws of two fonts with different colours show each colour correctly. Glyphs still sample from unit 0 after several fonts are created. On the sibling side, a grayscale image drawn after a colour image (and two histograms with different bin counts) should render with their own settings.